In Japanese, Chinese and Korean, the menus and the score get things wrong. Today each menu caption gets an access key taken from a letter of its translated text. For these languages that key is a kana, hangul or hanzi character, which nobody types to reach a command. The desktops of these languages write the English key in parentheses after the caption, as in "ゲーム(&G)", and the game should do the same. The "Points" label and the digits beside it should also be drawn in the language's own CJK family wherever one is installed, rather than in whatever family Qt happens to fall back to.

Today CreateMenu passes the already translated captions, through tr(), into AssignAccessKeys along with the language. That function can only choose a letter from the text it is given. For a CJK translation it has no Latin letter to offer. The English caption each key belongs to is lost by the time the assignment runs. ScoreFont has a similar weakness. When the comic font lacks a glyph in the "Points" caption, it switches the whole label to the first family Qt drew a fallback run in. For Japanese that family may be a Chinese-shaped one.

The menu needs both the English and the translated caption for each command. The accompanying code extends AssignAccessKeys with a third list of written English captions. For ja, zh and ko it puts the English key in parentheses before any closing colon or ellipsis, and other languages keep their own letters. The cleanest way to feed this from the window is to list the source strings with QT_TR_NOOP. A helper, MarkedCaptions, takes a context of "TMainWindow", translates each string and passes both lists on. Calling tr() for the translations and repeating every string a second time for the English would also work, but it doubles each literal and invites the two lists to drift apart. The separators "-" stay as plain entries on both sides. MarkedCaptions still has to be written in the access-key code, and it must use the same context so the existing translations still resolve.

For the score, ScoreFont gains the language. When a fallback is needed, it prefers the first entry of LanguageFamilies(language): Noto Sans CJK JP, KR or SC, matched on the part before the underscore, and only if installed. Otherwise it keeps the family Qt chose. The constructor passes its language through.

Tests should pin down that the Japanese, Chinese and Korean menu bars and game menus read, for example, "ゲーム(&G)" and "新游戏(&N)". Every command should carry a key of its own, and Korean written as ko_KR should behave like ko. A stray ampersand in a caption has to be doubled, and an English caption with no key should leave the caption unmarked. The score should still be drawn in one font in these languages.